The HyperX simulator source is formatted inconsistently with the rest of the codebase. Small helpers sit on one line, case labels share a line with their statements, a loop body runs onto the loop header, and long calls wrap in a different style from neighbouring files. The SteelSeries simulator and several driver files have the same habits.

I want these files brought into one consistent layout, matching the project's formatting rules, without any change in behaviour. Diffs should show only real changes, and a formatter run over the tree should leave these files untouched.

The simulated HyperX devices answer requests built from fixed leading bytes. SimHyperXCloudIII answers on the second byte after a 0x66. SimHyperXCloudIIIS and SimHyperXAlpha map a command byte to a value through a switch. SimHyperXCloudII answers 0x02 and 0x03 after the 0x06 0xFF 0xBB prefix. All of this logic is fine. What is off is the layout. byteOf and hi are single-line function bodies. The switch cases put the label, the assignment and the break on one line. The stray-report loop in the SimHyperXDevice constructor keeps its body on the header line. Long argument lists are wrapped by aligning under the opening parenthesis.

The cause is probably that the project's formatter settings now disallow short functions, short case labels and short loops on a single line. The HyperX, SteelSeries and some driver files do not yet follow those settings. Short if statements still stay on one line, for example the early returns in answer and the silent check in the constructor lambda. So I should not split those by hand. If I did, the formatter would probably undo it.

Rather than hand-editing only the offending spots, I will run the formatter over the whole file and accept its output. The main alternative is to edit just the lines that look wrong, and that risks missing spots or introducing a third style. Running the formatter also decides wrapping for me. The SimHyperXCloudII reply with eight bytes now breaks right after reply( and keeps the brace list on one continuation line. The SimHyperXShort initializer breaks after SimHyperXDevice( with the bus, vendor id, pid, the CloudAlpha2-dependent Layout choice and instance as indented arguments. Both stay semantically identical.

The edge cases are all about not disturbing meaning while lines move. The byte order inside each reply brace list must stay exactly as it is. That covers hi before byteOf of millivolts, then level, and the 0x00 before the millivolts in the Cloud II answer. Each case in the two switches must keep its break, so no fall-through appears. The default branch must still return std::nullopt before value is used. The stray reports must still be queued with replyDelayMs - 1, clamped to 0, ahead of the real reply at replyDelayMs. A formatter does not reorder tokens, but I will still read the result once to confirm no line comment swallowed code when lines were rejoined.

Other files share the same habits and should be reformatted in the same pass. The SteelSeries simulator has one-line byteOf and toSteps helpers, a placeOf switch with returns on label lines, and an if/else written on single lines. The SteelSeries interface-ordering helpers in the driver code have the same one-liners. The HyperX driver's request helpers also change in that set. That is a real code change rather than formatting, so it needs its own check that the timeouts and match predicates carried over, and I should not describe it as pure formatting.

For testing, nothing new is needed. The existing simulator-driven tests for each HyperX and SteelSeries model should pass unchanged, because the bytes on the simulated bus are identical. The stronger check is that running the formatter again over these files yields no further edits. If the build has a format-check step, it should now pass for these files.